The sources and tests are laid out in several styles. Some functions open their brace on the signature line and others on the next. Short `if` and `for` bodies sometimes sit on the condition's line and sometimes below it. Long `printf` calls are wrapped in different ways, and trailing comments in tables are not aligned. This makes reviews noisy, because layout churn hides real edits. I want the whole tree, including the timing tool and the tests, brought to one consistent layout that a formatter can enforce. Nothing the programs do or print may change.

The timing tool has two parts. `TitleReport` measures the title screen's pass rate, glow pulses and processor use. `main` runs the autopilot for a number of frames and prints percentiles of work, swap time and frame periods. It behaves as intended. The only problem is layout. `Milliseconds` is a one-line function. Guards like `if (fast) std::printf(...)` and `if (frames < 2 || ...) return 2;` keep their bodies on the condition line. The loops that fill `passes` and `pulses` do the same. The long report `printf` calls align their arguments under the opening parenthesis. Other files mix these forms too. In the session code, `ScreenName` and `CopyFile` use single-line returns. In the model tests, `Loaded`, `Parts`, `Measure` and the `TEST` bodies put their brace on the signature line.

I fix this by running the project's formatter over every touched file, not by hand-editing. Hand edits would drift back within weeks. A single mechanical pass, with the style written down, lets anyone reproduce it and keeps future diffs clean. The style I settle on has these rules. A function's opening brace goes on its own line. A controlled statement always goes on the line after its `if` or `for`, even when it is short. Trailing comments in initializer tables are aligned. The column limit stays wide enough that the long `std::vector<double>` declaration in `main` now fits on one line. For `printf` calls whose format strings are split across lines, the formatter breaks after the opening parenthesis and indents the arguments one level. This is easier to read than the deep alignment used before.

Every change is whitespace and line breaks. No token is added, removed or reordered. Format strings, the thresholds in the `32.9`–`34.0` windows, the exit codes 1 and 2, and the order of the output lines all stay as they are. String literals that were already split stay split at the same places, so the printed text is identical.

There is one odd result to check. In `TitleReport`, the declaration `flickers = shortestPulse < 0.35, busy = cpu > 10.0` gets respaced as if the `<` and `>` enclosed a template argument list. It still compiles to the same comparisons, because spacing does not change how C++ parses it. But it reads badly. I leave the meaning alone in this pass. Splitting those `const bool` declarations onto separate lines would stop the formatter misreading them, but that is a content edit I would rather make on its own. I also need to scan the other files for similar misparses. Comma-joined declarations, and lambdas like the `find` helper in `Parts`, are the likely spots.

Beyond this file, the same pass covers the session code, the model tests and the frame tests. The blank line doubled after the `session.h` include goes away. In the frame tests, the `ShotEndsNearATree` case table gets its comment column aligned. The `ZoneClearOnlyWithNoLiveSlot` table is also rewritten by the formatter and needs a look to confirm its entries are unchanged. Any other file that the style config reaches should be formatted in the same pass. That way there is no half-formatted state to leave behind.

No new test is needed, because behaviour does not change. The existing suites must still build and pass unchanged. The timing tool must build, and given the same arguments it must print the same line structure as before. A useful guard would be a formatter check that fails when any file differs from the configured style, so the layout stays pinned from here on.